The gadget's "coming events" menu item, when no occasion with a suggested program falls in the next five days, does nothing at all. That makes it look broken. Clicking it should either show the list or tell the user plainly that nothing is coming.

ShowComingEvents already returns false and shows nothing when no occasion falls in the next five days. Otherwise it fills the view, sets the title and brings the window up. Whatever the menu item wires to it probably just calls it and ignores the result, so the empty case is silent. I'd rather not make ShowComingEvents itself pop a message box. Its false return is a clean contract that other callers and the existing test rely on. So I add a thin click handler in the same namespace: call ShowComingEvents, and on false raise ui::Messages().Information with the message text. That needs the Messages header here.

I also give the menu text and the message their own functions declared in the header. The menu can build from one and tests can compare against the other. The header then needs QString. The test should pin both branches. With no data, one information box shows the exact message and the view isn't shown. After inserting an occasion two days out, a click shows the view once and no second box appears.